The CLI tests keep their own small helpers for writing a scratch file into the test directory and reading a file back whole. Other tests in the project need exactly the same thing, so the logic exists in more than one place. The CLI tests also spell out fully qualified test-support names in every case, which pushes the hostile-answer table onto many wrapped lines. The CLI tests should use the project's common scratch-file helpers, and their cases should read as one line each. The wrong-usage list should also no longer carry the `--timeout` rejection cases.

Right now the CliTest fixture has its own Write, which opens an ofstream on dir / name in binary mode, streams the bytes and returns the path as a string. It also has a Read member that slurps a file through an istreambuf_iterator. Read is called in three places: twice when the download test checks that target.bin still holds the original bytes (once after a get through a symlink, once after each signal interrupts a download), and once when the TLS round-trip test checks back.bin. Other tests probably have the same pair of helpers under different names. I want one shared definition, so I will include the scratch-files header from the catalog test directory and use its testsupport::WriteFile and testsupport::ReadFile. That header still needs a look to confirm the exact signatures. I expect WriteFile to take a path and bytes and return the path, since Write can then be a single return that calls .string() on the result. If it returns something else, Write needs adjusting.

I keep Write as a thin member instead of calling WriteFile at every site. The call sites pass only a bare name and expect a string back, and dir is fixture state. Keeping Write keeps those calls short and unchanged. Read has no such benefit, because its callers already build the full path themselves. So I drop it, bring ReadFile into scope with a using-declaration, and the three comparisons simply call ReadFile.

The rest of the file writes testsupport::Script and testsupport::HttpAnswer in full, while Action, Forward and ProcessResult already have using-declarations. I add using-declarations for Script and HttpAnswer too. That lets the hostile-answer cases collapse to single lines, like the sign-in garbage case and the SSH-banner case. For the FA_NAME_EXISTS reply I hoist the answer into a named string, exists, declared next to refusal. The mkdir case then reads the same way as the put case that uses refusal. The password-from-stdin test gets the shorter spelling as well. None of this should change what any case sends, forwards or expects to read in the output.

The wrong-usage table currently rejects these timeout arguments: nan, 0, 1e-9 and 3601. I am taking those entries out and rewrapping the list so it starts with the empty argument list, frobnicate and the two speed-limit cases. The rejection rules for --timeout are probably pinned down elsewhere alongside this work. Before removing them I should make sure some test still covers non-numbers, zero, tiny values and the upper bound, so that coverage is not lost without notice.

Edge cases to watch: the shared ReadFile must read in binary mode and return the exact bytes. The download checks compare against random binary content, and a text-mode read or a read that stops at a NUL byte would fail, or worse, pass wrongly. Write is also used for a file with a tab in its name and for the symlink target, so WriteFile must not clean up or reject odd names, and must write exactly the given bytes. Both helpers belong to the testsupport namespace, which I assume the header puts them in, given how I plan to call them.

For verification, the whole CLI suite should pass unchanged. That covers the usage table sending nothing to the server, the one-line error messages for each hostile answer, the target file surviving each signal, and the get/put round trip over TLS comparing byte for byte. If those pass against the shared helpers, the refactor held.